CheckSource reports its outcome as a bare int (0, 2, 5 or 17). Callers in the CLI, the app's SourceCheck and the tests compare against those magic numbers, and only a header comment explains them. The outcomes should be named in the code so callers can't misread them or drift out of step.

Right now CheckSource returns an int. 0 means the name is a known source, 2 means no source is known, 5 means sources are known but not this one, and 17 means there is no source manager. The helper CheckAgainst produces these numbers. The CLI's failure message branches on 17, 2 and nonzero. app::SourceCheck stores the same int alongside the list of usable sources, and the tests assert the raw values. I plan to use a named result type in core/Ids.h, with kSourceUsable, kNoKnownSource, kSourceNotKnown and kNoSourceManager. Putting it in core means scan, app and the CLI can all refer to one vocabulary. A scan-local enum would not give that, and a comment would be no better than what exists today.

The retry on a kept listing then compares against kSourceUsable instead of 0. Besides this header, CheckAgainst, CheckSource's definition, SourceCheck::code with its default, the CLI's sourceCheck variable and why-chain, and the test expectations all need updating. TwainCapHandler::Refresh is asserted against the same names, so its return type probably needs a look too. Tests should pin down each named outcome, including the retry after a fresh listing.